When an older document is converted, a shared zero parameter is created for the legacy helper objects. The user never made it, so it must stay hidden on the converted page. Today it is created as an ordinary shown parameter and is only marked hidden afterwards. For a short time it exists as visible, and whatever construction does for shown objects has already happened. The parameter should be hidden from the moment it exists. The public way of creating a shown helper parameter should behave exactly as it does now.

At present, `CreateLegacyHelperObjects` calls `CreateHelperParameter(kHelperParameterKind, 0)` when no shared parameter is passed in. That function builds an `ObjectTemplate` with `kShown` and passes it to `ConstructObjectEx`. Only after the object comes back does the legacy path set `parameter->hidden = kHiddenAsConsumed`. Construction therefore sees a shown calculation. Anything it does for visible objects has already run when the flag is overwritten. That is probably registration, layout or bookkeeping, and I still need to check which. Writing the field afterwards also skips whatever path normally takes an object's visibility into account.

The cleanest fix is to let the hidden state travel through the template. I'll move the body into a helper inside the anonymous namespace that takes the hidden value and puts it in the template's third slot. `CreateHelperParameter` becomes a one-line wrapper that passes `kShown`, so its signature and its callers stay as they are. The legacy path calls the helper directly with `kHiddenAsConsumed`. I could instead widen the public `CreateHelperParameter` with an extra argument, but that would touch every caller for the sake of one internal use. The namespace's closing brace moves below the helper so it stays file-local.

The out-of-memory path keeps its shape. A null result still returns `kResultOutOfMemory` before any object is stored in `made`. The path that reuses an existing shared parameter is untouched. Tests should pin down three things. A parameter made by the legacy path carries `kHiddenAsConsumed`. `CreateHelperParameter` still yields `kShown`. Failed allocation still leaves nothing made, as the existing `OutOfMemoryLeavesNothingMade` test expects.